Loading or saving OPNS.CTR and the DIS*.DAT files trusts whatever sits at their paths. A symbolic link is followed, even when it dangles, and a load can create a file where the link points. A FIFO makes the program hang. A device or a huge file is read whole. A save also quietly hands the file to the current user.

Each of these files must be a regular file of at most 64 KiB. Anything else should fail at once with "Path/File access error", with nothing read, written or created. A load should read only the record. A save should keep the old file's owner and group where the system allows it.

Today `Prepare` opens the old file with a plain `open(O_RDWR | O_CLOEXEC)`. That call follows symbolic links and blocks on a FIFO. The code then reads the whole file with `ReadAll` and takes only the permission bits from `fstat`. `ReadRecord` is looser still. It opens with `O_CREAT`, so a dangling link makes a file at its target, and it reads the entire file even though it needs only `size` bytes. On top of that, the save writes a temporary file and renames it over the old one. That temporary is owned by whoever runs the program, so the original owner and group are lost.

The commit-record reader already does the careful open: it sets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, maps ELOOP and ENXIO to "Path/File access error", and rejects anything that `fstat` says is not `S_ISREG`. Rather than copy that into two more places, I'm moving it into one shared `OpenStored` in the file-ops layer. It returns the stat alongside the descriptor, and all three callers use it. Without `O_CREAT`, it gives -1 only for ENOENT and throws for everything else. That means the old `else Fail(errno)` branch in `Prepare` goes away, and the umask default applies only to a missing file. `ReadAll` then has no users and can be deleted.

For size, I check `st_size` against the 64 KiB cap before reading anything. The file can still grow between `fstat` and the read, so `Prepare` reads at most one byte past the cap and checks again. `ReadRecord` only ever reads `size` bytes, so the `st_size` check is enough there. `Change` gains optional owner and group, filled from the stat of the old file. A new file leaves them empty. The temporary-file writer calls `fchown` before `fchmod` and ignores EPERM, because an ordinary user may not give a file away. The header and the file-system docs need the new rules written down. While `Change` grows, I'd rather assign its fields by name than rely on positional braces, in `Prepare` and in the removal in `RemoveFiles` as well.

The call-sequence test for an unchanged-file save now expects "fchown" between "create" and "fchmod". New tests should cover these cases:
- a symlink, dangling or not, fails and leaves its target untouched;
- a FIFO fails instead of hanging;
- a file over the cap fails on both load and save;
- a long file loads only its record;
- a save keeps the owner and group when the system permits it.